When one connection edits a layer, other connections viewing that layer never hear about it (message 250), so their maps go stale without any sign. Changes should be pushed to every viewer of the layer, but only to users whose account may read that layer.

Today HandlerContext::CanRead does two things at once. It looks up the user's level on the layer, taking it from conn.access while the entry is no older than kAccessFresh and otherwise asking store.AccessLevelOf and caching the answer. Then it logs a refusal and returns false when that level is NoAccess. Pushing a change to a viewer needs the same level, seen from the same cache, so the push agrees with what that connection's reads already see. A push must not log a "refused" line, though, because nobody asked for anything.

So I'll split the lookup out into an AccessOf(layerId) method that only returns the level, and have CanRead call it. Calling store.AccessLevelOf directly in the delivery path would skip the cache and could disagree with reads. The store can still throw while refreshing, so the caller delivering on the session thread has to catch StoreError. Tests should check that CanRead still refuses and logs for NoAccess, and that a cached level is reused within kAccessFresh and fetched again after it.